Today the setting file is read separately by each place that needs it: the gate, the link check and the transfer's sub page switch. The data screen therefore may not see what the gate validated, and edits made by the setting editor may not reach everyone. Every opening should read the file again, and that one reading should stay in the app context for the screen, the transfer and the link check to use.

Right now each consumer parses the file on its own. The transfer tests call readModelSetting, then feed the tab pages and the sub page switch into PageTransfer and the tabs by hand. CheckLink fills a WriteEnableTable that the caller has to pass in. passSettingFileGate only checks the file and keeps nothing. So what the gate accepts and what the data screen later works from are two separate reads, and they can differ. I want one model session that lives in AppContext. The gate loads it on every pass, so a file changed by the setting editor is picked up at the next opening. currentModel(context) returns that session. PageTransfer takes its switch from the session unless a switch has been fixed. CheckLink writes its write-enable list into the session, which removes the table argument.

In the gate test I write a valid file and expect the gate to pass. Then I check that currentModel points at context.modelSession, that its path matches SettingFilePath, and that the tab texts are {"0"}. Next I overwrite the file with an invalid one that has no Version line and expect the gate to refuse it with the "The Configuration file" message. That proves the file really is read again. The CheckLink and transfer tests need to move over to the session as well.